Several DXF files from real CAD programs are read wrongly. Block names are matched by exact case, yet "Hole" and "HOLE" are the same block in DXF, so inserts go undrawn or duplicates are missed. External-reference blocks are not told apart. A block left open at the end of the BLOCKS section spills its objects into the model. Spline-smoothed polylines draw their control frame. Coordinates too small for a double reject the whole number, though CAD reads them as nearly zero. Regions count as 3D, and many skipped kinds get no readable name in the report.

Today the preparer keys its block sets by raw string_view. `inserted_`, `defined_`, the `inserts` map in `FindInsertedBlocks` and `duplicateBlocks` all compare names byte for byte. DXF treats block and layer names without regard to Latin case. So an INSERT of "Hole" does not reach a definition named "HOLE": the block is not counted as drawn, and a second definition in another case is not reported as a duplicate. I want one comparator with `is_transparent`, so that the string_view sets and the std::string sets both look up by view. It folds only ASCII a–z and compares as unsigned char. Cyrillic names stay case-sensitive, and I accept that, because Cyrillic case cannot be folded reliably byte by byte in UTF-8. A `SameName` helper next to it lets other code compare names the same way.

The block record's group 70 carries flags. Bit 4 marks an external reference, whose objects live in another file. I record such a block in a new `externalBlocks` set, but only when it is drawn, is not a repeat and is sound. That way the caller can report it instead of presenting an empty block. This needs a `ParseLong` of group 70 with "0" as the default, so a missing flag means an ordinary block.

A BLOCKS section can end while `block_` is still set, when the file lacks the closing ENDBLK. dxflib would then probably read what follows as part of that block, or the reverse, and the block's objects would end up in the model. Emitting a synthetic ENDBLK when the loop ends with `block_` non-empty closes the block cleanly. This is a cheaper fix than restructuring the record loop.

For objects, `Keep` currently copies the whole span from the entity up to its last record. For a POLYLINE smoothed into a spline, the VERTEX records with flag bit 16 are the control frame, not the curve. I keep record by record instead. The header at `r` is always kept. Any VERTEX whose group 70 has bit 16 is dropped. Everything else, including the curve vertices and SEQEND, stays. REGION comes out of the `solid` set here and in the other file's matching set. A region is flat, so calling it 3D misleads. It will probably fall to the ordinary unsupported path, where `KindName` now gives it a Russian name, as it does for DIMENSION, HATCH, POINT, LEADER, SOLID and the other common kinds that used to show up as "объект TYPE".

`ParseDouble` set errno and rejected ERANGE. strtod reports ERANGE for underflow too, so a value like 1e-400 failed the whole group, even though CAD just reads it as zero or a denormal. I drop the errno test. Overflow still returns HUGE_VAL, which `std::isfinite` rejects, so huge values stay rejected. Trailing junk is still caught by the `*end` check.

Tests should cover the following. An INSERT of a mixed-case name draws the upper-case block. Two definitions that differ only in case are reported once as duplicates. A block with flag 4 lands in `externalBlocks`, while one with flag 0 or no group 70 does not. A BLOCKS section missing its last ENDBLK leaves the model free of that block's objects. A spline-fit polyline keeps its curve vertices and loses its frame vertices. "1e-400" parses while "1e400" and "1x" fail. A REGION is no longer reported as 3D.